Speed limits can only be read today from the CSV "Highways_SpeedLimits_GB.csv". The data is actually delivered as a shapefile whose attribute table holds the fields Os_link_id and Speed, so users first have to export it to CSV by hand. The converter should accept that shapefile as delivered and give the same speed limit values the CSV gives. The field names should match whatever their letter case, and Speed may be stored as an integer, real or text field. Bad speed values and duplicate links should fail with a message that names the file and the record.

Today ReadSpeedLimits reads the CSV line by line. It keys each entry on the identifier without its first four characters, stores the rest of the line unchanged as the value, and throws on a duplicate key with the file and line number. It then sets FHasSpeedLimits. Nothing reads a dBase table, so the delivered shapefile cannot be used. I plan to add ReadSpeedLimitTable next to ReadSpeedLimits, using TDbfReader. It will fill the same FSpeedLimitTable with the same keys, so AppendSpeedLimit and everything downstream stay as they are. I will also add HoldsSpeedLimits, so the caller can tell a speed limit shapefile from other .dbf files by checking for both fields.

The values need more care than in the CSV path, which passes text through unchanged. Here Speed may be a real field like "30.00000000000", or text. So I parse it with TryParseDecimal, which should not depend on the locale; the tests run under a comma locale to check that. I accept only whole numbers from 0 to 32767, the range of the layer's small integer SpeedLimit field, and write the value back with std::to_string so it matches the CSV's "30". A null numeric field can be blank or all asterisks. Both count as 0, the same as a missing link. Anything else throws EConvertError. If either field is missing, EDbfError names both fields. The key rule is the same as in the CSV: an Os_link_id of four characters or fewer gives an empty key. I reuse one Key string across records, and I clear the table first so a second read doesn't merge.

Errors name the file and the record number through a small lambda over Table.FileName() and RecordNumber(). That mirrors the CSV's "line N" messages. The caller that finds the speed limit file in the input folder still needs changing to pick the shapefile when the CSV is absent. I need to check where that choice is made.

The test should build the same rows as a CSV and as shapefiles with integer, double and string Speed fields and upper-case field names. Each must give ",30,70,20,0,0" from AppendSpeedLimit. It should also pin down the error for a non-whole, negative, or too-large speed, the duplicate-key error, and the missing-field error.